Loading a forest model record is too permissive. It accepts a classification model with an absurdly large class count. It also accepts a two-class forest whose plain trees have leaf values outside [0, 1], even though those values are averaged as probabilities of the positive class. Such records should be refused as inconsistent models, so predictions stay meaningful probabilities.

Today the model loader checks the class count with a helper that accepts classification whenever num_classes is at least 2, with no upper limit. The builders are gaining a shared cap, dravik::max_num_classes, because nodes and leaves hold arrays sized by the class count. A loaded model with a larger count would describe something no builder could produce, so I add the same upper bound to the helper. In ForestModel::put, each plain tree is checked for task, class count and finite leaves through leaves_finite. For two classes, though, a leaf of 5 or -3 is finite yet is not a probability, and averaging such leaves gives predictions outside [0, 1].

I add leaves_are_probabilities beside leaves_finite. It returns true for any tree that is not two-class classification. For two-class trees, it requires every leaf's leaf_label to lie in [0, 1], with the comparison written so that NaN also fails. I declare it in the header so the fuzz harness can assert both properties on every loaded plain tree. Multiclass and regression leaves keep only the finiteness check. Tests should refuse a two-class record with a leaf slightly above 1 or below 0, accept the boundary values 0 and 1, and refuse a class count one above the cap.